When a sheet is printed and everything it holds lies outside what the paper shows, the PDF comes out blank and no warning says so. A typical case is a large sheet printed at 1:1 on Letter, where only the middle of the sheet fits. Today the blank page reaches the user silently, or with a misleading note. The printer should report that nothing of the drawing lands on the paper. A page that catches even part of the drawing should not be reported as blank.

The renderer counts entities with `drawn_` and, among those, the ones big enough to see with `visible_`. The summary then says "printed blank" when no viewports show the drawing, when nothing can be drawn, or when everything is too small to see at the page's scale. None of these checks asks whether a drawn entity falls inside the page's clip at all. Cairo clips it away, and the sheet looks like it printed fine. I'll read the clip in user units with `cairo_clip_extents` once, before the walk, and normalize it into a `QRectF`. That clip takes in the page and any viewport boundary. Each drawn entity's placed bounds are tested against it, and a hit increments a new `landed_` counter. I'm not computing the paper rectangle myself, because the clip already captures viewports and the current transform.

Edge cases. An entity with no bounds counts as landed, because I can't prove it misses. I pad the bounds by 1e-9 so zero-width or zero-height entities, such as axis-aligned lines, still count as intersecting. The new "nothing of the drawing lands on the paper" message goes after the drawn-zero case and before the too-small case. The counter sits beside `drawn_` and `visible_`. The test should use a sheet with circles only at opposite corners, printed at 1:1 on Letter, and expect the new blank warning. Adding a circle in the middle should clear the blank warning and leave the "drawn only in part" note in place.